The radio player reports trouble in two different ways. A failed station is announced through a signal carrying a plain error string, and separately through a single callback that the app must set to decide what plays next. Failures are free text, so nothing can reason about them, for example to tell an HTTP error from a stall. The media controls get an optional entry that is refreshed only at certain calls, is left unchanged when a stream fails, and is cleared on stop. A volume change still waiting to be stored can be lost when the app quits.

I want one clear announcement when something else should play, failures described in a structured form, media controls that always show the current state including a failure, and any pending volume change saved at quit.

At present `RadioPlayer` has a public `std::function` member, `onPlaybackError`, that is called with the station that failed or was skipped. It also has a `stationFailed(station, QString)` signal. When an automatic choice hits a station already marked in `m_failedStations`, only the callback runs. Every error path (`fail`, `skipAfterFailure`, `reconnectOrFail`, `waitForNetwork`, `handleItemStatus`, `handlePlaybackError`) passes a `QString`. The backend also reports strings, such as "HTTP 404" or "no data for 5 s". Now-playing is a `std::optional<NowPlayingInfo>`, pushed by `updateNowPlayingInfo` from `restartCurrent`, `togglePlayPause` and `pause`, and reset to nullopt in `stop`. The test even notes that the entry is not updated on failure.

The root problem is that two mechanisms announce the same event, and that state sent to the media controls depends on remembering to call an update. I'll make `stationFailed` the only announcement and drop the callback. Its argument becomes `std::optional<StreamFailure>`. A real failure, where drop recovery gave up or the stream never started, carries the failure. A marked station passed over on an automatic choice carries nullopt, so listeners can tell the two apart. Deciding what plays next moves out to a sequence object that the app builds from the player, the station manager and the scheduler. A signal fits better than a callback slot because more than one part of the app may want to hear about failures, and it keeps skip policy out of the player.

For now-playing I'll keep a single non-optional snapshot. A `publishNowPlaying` slot is connected to `isPlayingChanged`, `playbackStateChanged`, `volumeChanged`, `currentStationChanged` and `streamTitleChanged`, so any change in those parts republishes. The explicit update calls and the nullopt reset in `stop` go away. The constructor publishes once so the stored volume reaches the controls before anything plays. The snapshot holds a status, the volume, the station name, the URL and the stream title. A failed stream then shows as stopped rather than as a stale playing entry. `setNowPlayingSink` still brings a late sink up to date with the current snapshot.

`StreamFailure` replaces the strings throughout the error paths and the public `handleItemStatus` and `handlePlaybackError`. The backend's `failed` and `failedWhilePlaying` signals must emit it. `PlaybackState::failed` and its accessor need to carry it, and user-visible wording should probably come from the existing stream error text helper in the view models. The log line "Player item failed: HTTP 404" must stay the same, so the failure's text form has to produce it. `<functional>` is no longer needed. `saveVolume` becomes public so the app can flush a volume change still waiting for its one-second delay before quitting. That call site still needs wiring.

There are edge cases to watch. The multi-signal connection fires several publishes for one transition, which is harmless but worth keeping cheap. Leaving state updates and republishing to those signals means any future state change that emits no signal will silently go stale. The early return in the failed branch, when there is no failure or no current station, must be kept.

The tests should pin several things. Playing a station publishes a playing snapshot with the stored volume, name and URL. A reported `StreamFailure::http(404)` leaves the state failed with that exact failure and publishes a stopped status. The station is marked and `stationFailed` fires once with it. The existing log lines stay intact. Stalls and refusals go through reconnect as before. An automatic pass over a marked station emits `stationFailed` with nullopt. The test rig should listen to the signal instead of setting the callback.